The value-name parser keeps its own private whitespace trimmer for comma-separated flag text. The project already has a shared trimming helper for UTF-16 text, so this file carries a duplicate that can drift from it. The parser should use the common trimming behaviour so that flag names are split and trimmed the same way as elsewhere.

In TextToValue, comma-separated input is split into parts, and each part is passed through a file-local Trim in an anonymous helper section. That Trim removes spaces, tabs, carriage returns and newlines from both ends of a std::u16string_view. Each non-empty trimmed part is then looked up recursively and OR-ed into out.word1 and word2. The local helper duplicates what I expect platform::Trim in platform/core/blanks.h to do. I want to delete it, include that header, and call platform::Trim at the single call site rather than keep a second copy whose notion of "blank" could diverge.

I still need to confirm that platform::Trim takes and returns std::u16string_view, so the part is still a view into text and nothing dangles. I also need to check which characters it treats as blank. If its set is wider or narrower than space, tab, CR and LF, results change for inputs with other whitespace. Tests should pin down that inputs like " A , B" and "A,\tB\r\n" parse to the same flags as "A,B", and that empty or all-blank parts are still skipped.